The hexagonal symbology is called Hexmark everywhere a user sees it: in benchmark workload names, in export labels and in the comments. Its code still uses an older name, though. The headers are maxi_encoder.h and maxi_message.h, the types are MaxiEncoder and MaxiOptions, the functions include PrepareMaxiMessage, and the test suites are named MaxiMessage and MaxiEncoder. Anyone reading, searching or linking against the library has to keep two names for one thing in their head. I want the symbology's code, headers and tests to use the Hexmark naming consistently, with no change in behaviour.

The hexmark directory already has one file whose name matches the symbology, hex_module_map.h with its HexModuleMap table. The rest keeps a "maxi" prefix. That covers the encoder header and class, its options struct, the message preparation header and its PrepareMaxiMessage function, the code-set and error-correction headers, and AddMaxiErrorCorrection. The test file for this module reflects the split: the HexModuleMap suite sits between two tests of the MaxiEncoder suite.

What I'm doing is a rename throughout, not an alias layer. The prefix becomes "Hex" to match the HexModuleMap name that's already in place. MaxiEncoder becomes HexEncoder, MaxiOptions becomes HexOptions, PrepareMaxiMessage becomes PrepareHexMessage and AddMaxiErrorCorrection becomes AddHexErrorCorrection. The headers become hex_encoder.h, hex_message.h, hex_code_sets.h and hex_error_correction.h. I could keep the old names as typedefs or forwarding headers, but then both names would stay in use, and clearing that up is the whole reason for the change. The project builds all of its callers itself, so updating every include and every use at once is cleaner.

The callers I need to update are these: the encoder's own implementation and header, the message implementation, the Google Benchmark driver, the comparison benchmark that registers the Hexmark workloads, and the Windows GDI drawing test. In the comparison benchmark I'll also rename RegisterMaxi and kMaxiFull to RegisterHex and kHexFull, so the local names match the "Hexmark mode 4" labels. BARCODE_MAXICODE stays as it is, because it's the other library's identifier, not ours. The code-set and error-correction sources probably also include their own renamed headers, and the build files list the source files by name. I still need to check both of those.

There are edge cases even though this is purely mechanical. Member functions such as Encode, SymbolWords, Modules and LayOutModules keep their names. The constant kMaxMessageBytes also stays as it is, because "Max" there means maximum and has nothing to do with the old prefix. I should make sure a blind find-and-replace doesn't touch it or any other identifier that merely contains those letters. The defaults and comments in the options struct stay the same: mode 4 to start with, and mode 3 written back when a mode 2 postal code contains a non-digit. Only the type name changes.

In the tests, the suites are renamed to HexMessage and HexEncoder. Every local declaration moves to HexEncoder and HexOptions, and the Prepare helper calls PrepareHexMessage. None of the expected values change. These include the tilde escapes, the carrier field parsing, the packed primary words, the mode 4 codeword sequence, the structured append words, the refusal list and the 33-row module grid. They all stay exactly as written.

Those unchanged expectations are the regression check. If every existing test passes under the new names with identical codewords and failures, the rename hasn't changed behaviour. Renaming the gtest suites also changes the test names in filters or CI listings, so anything that selects tests by suite name probably needs a look too. No new test is needed, because nothing observable is meant to change apart from the names.